The Pusher relay client has two robustness gaps. A relay that keeps closing with a 4200–4299 code makes it reconnect immediately, over and over, with no pause, because it never establishes a connection. It also accepts messages and frames of any size, holding each in memory until it is complete. Reconnects after repeated 4200-range closes should back off like other failures. Oversized incoming messages should close the connection instead of being buffered, with a configurable limit.

Today handleLoss maps any close code from 4200 to 4299 to a zero delay, with no other condition. The protocol means "reconnect now". But m_failedAttempts only resets in connectToRelay and handleEstablished, and a 4200-range close never feeds nextBackoff. So a relay that keeps sending that code before the connection is ever established makes us loop with no delay. I will keep the immediate reconnect once and then fall through to nextBackoff. A bool, m_reconnectedAtOnce, marks that the free reconnect has been used. It resets wherever m_failedAttempts resets: in connectToRelay, which is a fresh start from the caller, and in handleEstablished, after a real connection. I could count 4200 closes into m_failedAttempts instead, but that would still reconnect at once each time. A flag keeps the rule simple: one immediate retry per established connection.

For size, QWebSocket gathers fragments until a message is complete, and by default it allows very large messages. I'll add maxMessageSize to Options, defaulting to 1 MiB, far above any real event. openSocket passes it to setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. The value is clamped to at least 1 so that zero or a negative number does not cast to a huge quint64. Going over the limit should make Qt close with 1009. That falls into the plain back-off branch of handleLoss, which I still need to confirm.

The header comment needs to describe both behaviours. Tests should pin down three things. First, 4200, then another 4200 before any connection is established, gives a zero delay and then a back-off. Second, an established connection in between restores the immediate reconnect. Third, a message over the limit closes the connection.